The codebase mixes two naming styles for constants: some use a k-prefixed camel case, such as kBmpCodeCount and kSbcsLowCount, and others are spelled differently. All compile-time constants should follow one upper snake case convention, and comments that name them should match. This keeps the encoder code consistent and searchable.

The struct comment for the converter's cached indexes names kBmpCodeCount and kSbcsLowCount and points readers to encoders.h for them. Across the encoder sources, the constants for the direct index, the table layout offsets, the prefix record fields and the GB18030 offsets are being renamed to upper snake case: BMP_CODE_COUNT, SBCS_LOW_COUNT, TABLE_NAME_OFFSET, PREFIX_RECORD_SIZE and so on. Once that happens, this comment would cite names that no longer exist. The struct code itself has no constants to rename, so here only the two comment references change. Their meaning stays the same: the count of bmpCodes entries and the count of sbcsLowBytes.

The other option is to leave comments alone and rename only the code, but stale names in comments mislead anyone grepping for the constants. This is a pure rename with no behaviour change. The check is that the project builds, the existing tests still pass, and a search finds no leftover k-prefixed constant names, including in comments.